The claims download tests pin down the US records of a merged C page but say nothing about the European record in the same fixture. That record should never be requested from the server, yet it should still get the "Claim(s):" heading, with nothing under it, right before its US.Class line, so every record in the page has the same layout. The refusal test also uses a full claim line, so it does not show that the bare "<B>Claim" mark alone is enough to refuse a page.

The merge test, AllClaimsOfTheUsRecordsMergedIntoTheCPage, checks that the US record gets its claims between the abstract and US.Class and that no "Field:" text leaks in. It says nothing about EP1234567 A2. I want to pin two things for that record. First, no request path the fake server sees contains "1234567", which I check over server.requests. Second, after the "<B>EP1234567 A2</B>" heading, the first "<B>Claim(s):</B>" is the start of the exact sequence of the heading, a newline, "<BR><BR>", a newline and then "<B>US.Class:</B>". That means an empty claims block with nothing in between. Comparing the two indexOf results alone would pass if both were -1, so I also assert that the sequence is found at all. I ASSERT the EP heading exists so that a missing record fails clearly instead of searching from -1.

For PageWithClaimsIsRefused, the inserted line "<B>Claim:</B> 1. A motor." only proves that a full claim line is caught. The refusal should fire on any "<B>Claim" prefix, including the bare mark, so I insert just "<B>Claim" after "Record 2 of 3". The expectations stay as they are: the dialog shows kClaimsAlreadyThere. If the detection in the production code is narrower than a prefix match, that code probably needs a look too.